The window plays no sound at all. The game should have sound when the build includes sound support, and the player should be able to turn it on and off with a key while playing. The player should also be able to start a run muted. That key must work as a window command and must never reach the game as input.

Today `PauseKey` marks only P and Pause as keys the window keeps for itself. `KeyReleased` returns early for those keys, because their press went to the Pause command and not to the game. A sound toggle key needs the same treatment, or its release would stop key repeat and send `Input::Release()` to the game. I am widening the predicate into `WindowKey`, so one place lists every window-owned key. When `VARDOLIN_SOUND` is defined it also accepts `kSoundToggleKey`. Keeping a single predicate seems better than adding a second check in `KeyReleased`. The press side probably needs the same routing, and I still need to check that in `KeyPressed`.

In `StartUp` I create a `WindowSound` once the game exists. It gets the game, `frameLog_` (so sounds can be logged with their passes), `options_.mute` and the window. The sound object then watches the game through its cues. The sound code sits behind `VARDOLIN_SOUND`, so builds without sound behave the same. A test should check that the toggle key's release sends nothing to the game, that `--mute` starts the run silent, and that `Sound()` is non-null after start-up.